The xerv3 reply decoders are each a hand-written forwarding function that only wraps a shared devlink copy helper. The setting decoder goes through an extra out-of-line wrapper that takes the count at run time. The same behaviour should be expressed more directly. Callers must keep getting the same decoders under their current names, so nothing breaks.

Right now setting_decoder<Count> is a function template that calls decode_setting_reply(env, Count). That function does nothing but call devlink::copy_reply(env, kLetters, count). It copies Count characters starting at the third character of the reply, when they fit the waiting command's buffer. The status, test, PU, PC, version and model decoders in the sibling header are declared the same way, as plain functions. I'm making each of them an inline constexpr reference to a devlink decoder: copy_decoder<2, Count> for settings, and the matching devlink decoders for the others. The offset 2 has to equal kLetters, which the comment describes as the third character.

With that in place, decode_setting_reply has no users except decode_event_data. I'll make decode_event_data call copy_reply directly with kLetters and min(data, kEventDataMax), then delete the wrapper from both the header and the source. Anything else that still calls decode_setting_reply needs a check. Being references, the names stay callable and addressable. Tests should pin the copied bytes and lengths for a short reply, a null buffer, and an event reply longer than kEventDataMax.